The setup dialog opened from the config button cannot be exercised under the offscreen platform: RunSetupDialog cancels it straight away, so neither the Cancel nor the OK path (commit of the work copy, reload of sessions) can be tested. Also, closing user sessions can race with favorite loading.

Today RunSetupDialog checks QGuiApplication::platformName() for "offscreen", logs that the dialog is not shown and returns IDCANCEL. That guard stops a headless run from blocking on a modal dialog. But it also means the accept path, which commits the work copy and rebuilds a Manager's sessions, is never reached in tests. Now that CSetupDialog can be driven by a test script that clicks its OK or Cancel button, the guard is only in the way. I am dropping it, along with the QGuiApplication include, rather than adding a test-only exception. Separately, CloseUserSessions tears sessions down while the favorite loader may still connect them, so I call StopFavoriteLoader first. Otherwise the reload after OK could race with a loader that is still running.

The test should press the config button twice, first answering Cancel and then OK. It should check the following. The dialog runs once each time and sees the manager user, with the button checked and the event monitor off. Cancel leaves the DVR name unchanged and brings the monitor back. OK commits the rename, unchecks the button, and recreates the sessions as new objects that carry the new name. TearDown must clear the script. I also still need to look at whether other headless callers relied on the automatic cancel.